A job's private state directory is found by the job's key alone. If a kill leaves another job's state under that key, the service can treat that state as the job's own. This can happen after a power failure on a file system without a journal, where the spare directory still held an ended job's files. The other job's copies of the pages and its UIDs could then be sent for this job, even when the two jobs name the same page files. When a job's state holds another job's record, the job should be held instead, with an ERROR log line that names the record file. Nothing should be sent.

As I understand it, when a job is processed its state is looked up under `PrivateState::rootPath()` plus the job's state directory. That directory is keyed by `jobKey()`. Whatever record and page copies sit there are probably taken as belonging to the job, provided the directory itself looks right. Comparing page paths is not enough to catch a stray: a driver reuses the same page file names from job to job, so a foreign record can list exactly the pages the current job names. The record has to be checked against something that identifies the job itself, and I need to look at what the record stores to pick that field.

Silently discarding the foreign state and starting fresh is tempting, but I don't want it. The state's presence means something went wrong on disk. Throwing it away hides that, and it also destroys the other job's record, which may still matter. Holding the job fits the other cases where state cannot be trusted. An operator sees an ERROR that names the exact record, for example "has the record of another job in its state: `…/record'. Holding job.", and can decide what to do. The job file has to stay in the spool, and nothing may be sent before the check runs. That means the check belongs where the state is opened, ahead of any use of the stored copies or UIDs.

The test needs to reproduce this faithfully. A first job runs the `Colour` action, and a `TestNode` holds it and records its state path; two objects are received. The next job, "b", has its pages rewritten as red images under the same names, and I parse its file with `Job` to get its key, which is why the test now includes "spool/job.h". I create a directory under that key with mode 0700, matching a proper state directory so that no permission check rejects it first. I copy every file into it, hidden ones included.

After processing the second job, the test asserts four things. The received count is still two. The job file still exists. Exactly one new log line carries the message with the planted record's path. That line begins with "[ERROR". Requiring exactly one line keeps the hold from being logged twice. The two-object count shows that neither the stale copies nor the new red pages went out.